When a page in the Browser view raises a script alert, the main window has no good place to show it. It should not lock the window or take over the screen. Instead, the Browser view's page messages should appear as one line of plain text in a bar across the top edge of that view, labelled with where they came from. The bar should offer a way to stop further messages from that page and a way to close it. Messages from the other views, which run no script, should not appear at all.

Form1::connectControls already wires each BrowserPane's ProgressChange, DownloadComplete and TitleChange signals to handlers on the form. The pane side is gaining a pageMessage signal carrying the pane index, a source label and the message text, plus a silencePageMessages call. In the web engine pane, alerts now emit that signal instead of opening a dialog. Nothing on the form listens for it yet, so those messages currently go nowhere. The form needs a bar widget, a handler for the signal, and a path from the bar's silence control back to the pane.

I'll add wb_pageMessage and connect it for every pane. It forwards to the bar only when the index is kBrowserPane, and I'll leave a comment saying why: only the Browser view runs script. The bar emits silenceRequested, which I'll connect to ui_.wb[kBrowserPane]->silencePageMessages(). Doing the filtering in the form keeps each pane unaware of which one is the Browser. The bar itself handles plain-text display, joining lines and cutting the text, so the form only passes source and message through. For placement, LayoutControls works in twips through placeTwips. Rather than compute a second layout, I'll read the Browser pane's pixel geometry after the panes are placed, then put the bar at its left and top, at its width, with the height of its sizeHint. That keeps the bar over the view's top edge whenever the window resizes.

The pane also appears to need the working folder. Form_Load computes workingFolder_ from prepareWorkingFolder, so right after that I'll call setWorkingFolder on every pane, before any pane navigates.

The tests should check several things. Every pane receives the working folder on load. A Browser message shows as "source: message". Markup in a message stays literal text with the label's format set to PlainText. Multi-line messages are joined into one line. Very long messages are cut. A message from the Source Code view leaves the bar hidden and empty. The bar sits no more than one pixel below the view's top edge. Clicking silence logs exactly one SilencePageMessages call on pane 0. A message that arrives later unchecks the silence box and shows the new text. The close button hides the bar.